Today the search shortcuts a preset switches on are worked out inside the encoder's speed code, by comparing the bare preset and the resolution class. Other stages probably make similar preset checks of their own, so no single place shows what a preset does. The per-frame shortcut word should come from the one speed record that is derived when the encoder opens. This file should keep only the per-SB speed adjustment, work units and tune lambda, so that each preset's effects are read from one table.

Right now this file holds a table, `lumo_sf_level_bits`, that gives the flags each level k from 0 to 10 adds. It also holds `lumo_sf_frame_flags(preset, res_class)`, which ORs the bits of every level from preset+1 up to 10 and sets `LUMO_SF_NO_4X4` when res_class is 3. The flag enum and `lumo_sf_has` are declared in its header. The new speed record header now owns the enum, `lumo_sf_has`, `lumo_sf_level_bits` and `lumo_resolution_class`, and the record's `i_sf_flags` field carries the frame word. So I delete the level table and the frame-flags function here, and the header includes the record's header instead. Keeping a wrapper here would mean two places deriving the same word, which is the duplication we want gone. The level table's definition has to live beside the record, or at least somewhere that still builds; I need to check that it does.

`lumo_sb_speed` keeps its logic. Only its first parameter is renamed from preset to level, because it works on the speed level the record hands down, not on the user's preset. Every caller of `lumo_sf_frame_flags` has to switch to the record. The tests do this through a small helper that calls `lumo_speed_derive(preset, 0, res_class, 0)` and reads `i_sf_flags`. They should pin down the same results as before: preset 9 gives only bit 6, preset 0 gives all 24 bits, each faster preset is a superset of the slower one, no-4x4 appears only at class 3, and a lowered SB carries the flags of the level it fell to.